Beginning and committing a transaction while a read lock is held does not behave like an ordinary transaction. It does not take the file for writing the usual way, and its commit does not reach the disk until the read lock ends, so other processes do not see it yet. Such a transaction should work as it does anywhere else, with its commit visible to other processes at once.

Today beginRead opens a BEGIN DEFERRED transaction. While it is open, autocommit is off, so beginTransaction sees engineBegins as false. The new level then nests inside the reads' transaction instead of beginning the engine's own. As a result the outermost level never takes the file for writing with the busy-timeout wait. The write only upgrades the shared lock, which does not wait. CommitTrans then leaves the rows uncommitted until endRead. endRead also commits whenever autocommit is off, so it could end a transaction that levels still have open.

I will track the read with a readHeld_ flag. When beginTransaction starts at depth 0 while the read holds the file, it clears the flag and commits the reads' transaction first. The outermost level then begins normally, and the later reads take the lock each time. endRead acts only if readHeld_ is set, depth_ is 0 and a transaction is open, and it always clears the flag. That way it never touches levels opened since. The header comment has to say this. A test should begin and commit under a ReadLock and check that a second connection sees the row at once.